Category filters are now kept in a Filters.kpd side file, but shutting the organizer down does not write it back. The app's shutdown saves the categories, custom icons and journal, not the filters. Filter changes should reach disk on close, just as the other side files do.

In registerCategorySavers, CKorvPIMApp gives m_shutdown one saver per side file. There is one for the category table, one for the custom icons and one for the journal. The lambdas capture the frame and reach the view through frame->view(). The pim stores now hold a CFilterTable with a saveFilters() that writes Filters.kpd. CViewData already calls saveFilters when filters are taken and when the side files move to a new folder. Shutdown still has no saver for Filters.kpd, so whatever is in the table at close is never written then.

I'll register a saver under CFilterTable::fileName(), shaped like the custom-icon one. It returns false when there is no view data, and otherwise returns the result of pim().saveFilters(). That keeps the null check and the meaning of "not written" the same as the other category-style savers. A dedicated saver is better than folding it into the categories saver, because shutdown likely reports or handles each file on its own. This file also needs the filtertable include. A test should check that the shutdown saver set includes Filters.kpd, and that with no view data it returns false.